The development settings and the candidate-source settings get their defaults a different way from the other settings groups, and the default file paths are fixed when the object is built. I want both groups to restore every field to its default in place, the same way the other settings do. The default file paths should follow the program folder as it is at that moment.

Today `TImpostazioniSviluppo` and `TSorgente` take their defaults from in-class initializers. The file fields call the static helpers `DestinazioneDiDefault()` and `SorgenteDiDefault()`, which build a path under `CartellaColonne()`. `Azzera()` resets by assigning a fresh temporary. So the path is worked out only when an object is built. An instance built before the program folder is known probably keeps a stale path until it is rebuilt. The name also differs from the other settings groups: the configuration reader calls `Taratura.Predefiniti()` to reset in place.

I'll give each struct a constructor that calls a `Predefiniti()` method. That method assigns every field, including the path, so building and resetting share one place. I'll drop the static helpers and `Azzera()` rather than keep both routes. The in-class values for flags and numbers become redundant, but they agree with `Predefiniti()`, so they do no harm. Every caller of `Azzera()`, `DestinazioneDiDefault()` or `SorgenteDiDefault()` still needs a look and has to be moved over. The header comments should note the default paths. A test should change every field, call `Predefiniti()`, and check that the result compares equal to a freshly built object. It should also check that the file fields end in Colonne/DestinazioneDiDefault.Scl and Colonne/SorgenteDiDefault.Scl.